The C++ sources are not formatted consistently. Some calls are wrapped early, some are left over-long, braced initializers are padded in some places and tight in others, and there is a trailing blank line at file end. The code should follow one clang-format style throughout so that reviews show only real changes.

In makeSchedules, the push_back for schedule 5 is split over two lines. Its two cues, oturabilirsiniz.wav at 10 and dirsekler.wav at 5, are wrapped onto a continuation line. The entries for schedules 2, 3, 4, 6, 7 and 8 around it are each kept on one line. The project's column limit probably allows the whole call on one line, so this break is most likely left over from an older wrap. Under the current style I join it into a single line and leave the values alone. The same formatter run also tidies the test files. It wraps a long sqlite3_step ternary, drops the spaces inside braced initializer lists, moves lambda bodies onto their own brace lines and joins a startRun call.

Nothing about behaviour changes. The schedule numbers, the row arrays and the file names with their counts all stay as they are. No new test is needed. The existing tests, for example ThreeOfFourHasTheCueScheduleOfItsPlace, which reads scheduleFor(n + 2).feedbackRows, should pass unchanged. That shows the schedule table is intact. Running clang-format again should then produce no further edits.